The appointment service, its event sink and its product object reach the add-in state through the global `CAddinState::Instance()`. A test cannot give them a state of its own, and a holder cannot tell when the state is gone. Each should use the state it is handed and see null once that state is destroyed.

The appointment side now finds the add-in state through the global instance. The service's `CurrentBodySettings` reads force-plaintext from it, and the event sink's `OnItemSend` checks for updates through it. The service's `Init` is changing to take a `CAddinStateRef`, which it stores and passes to its product object. So this test fixture's `ServiceOf` has to hand something in. Hard-coding `nullptr` would serve most tests. But the fixture that owns a real `m_addinState`, and keeps a saved-data file next to it, needs its services to see that state. I add a virtual `ServiceAddinState()` that answers null by default. The derived fixture overrides it to return `&m_addinState`, so each fixture chooses without repeating `ServiceOf`.

The ribbons argument, which the call did not pass before, is now passed explicitly as `nullptr`. Passing a raw `CAddinState*` works here because the reference is built from it. A null pointer gives an empty reference. A test should pin down that body settings and the update check follow the state the fixture supplies. The reference type has its own test: it answers null once the state is destroyed, even when a new state later sits at the same address.